Many option items in the main menu do nothing when clicked. These include Redraw Entire Screen, the sound on/off and fast-draw on/off pairs, the right-mouse-button modes, Use Elevations, the pool placement and removal preferences, alphabetical class sorting, default comment to text, and resizable forms. Each should set its option to a fixed value or toggle it. Options saved with the game should mark the game as changed so the user is asked to save. Pool and sort preferences should be written to the preferences file right away, so they survive a crash or a quit that skips saving.

Today the main form wires only some menu commands, Exit among them. The wiring test keeps a set of item ids still expected to have no click handler. That set now includes a long run of option items: 1063, 1069, 1070, 1072, 1073, the right-button modes 1084 through 1093, 1126, the pool and sort items 1138 to 1143, 1147 and 1153. They exist as menu actions but have no handler, so clicking them changes nothing.

Every one of these items does the same thing to a single byte-sized flag. It either sets the flag to a fixed value or flips it between 0 and 1. The only other difference is what happens afterwards. Sound, fast draw, rmb_mode and game_settings.use_elevations travel with the game, so game_modified has to be set. ask_place_from_pools, ask_remove_to_pool, auto_place_from_pool, auto_remove_to_pool and sort_classes_alphabetically are preferences, so save_preferences should run at once. redraw_entire_screen, default_comment_to_text and resizable_forms need neither. Twenty hand-written lambdas would hide that pattern and invite copy-paste slips. I'd rather build one table in generated_setup of id, flag pointer, value (with -1 meaning flip) and kind, then loop over it to install one ClickEvent handler per row. The handler captures the row by value, so nothing dangles once setup returns.

There are a few edge cases. A flip must produce exactly 0 or 1 even if the flag holds some other non-zero value, so I test truthiness rather than using xor. The rmb_mode items store distinct values. The ones I can confirm from the menu are 6 for 1087, 5 for 1090 and 4 for 1093, with 0, 1, 2 and 3 going to 1084, 1086, 1089 and 1092. Those four still need checking against the menu layout. The main form needs data/game_settings.h for fast_draw_on and use_elevations. The handlers return false as the existing ones do.

The first test's still-to-wire set shrinks to New Game, the symbols-per-hex and display toggles, 1065, and help and About. Its comment should name these items, but I need to confirm what 1065 is before I name it there. A new test should drive a sample of rows through trigger(). For each row it presets the flag, clears game_modified, and checks both the resulting value and whether the game was marked. The sample should include flips in both directions and fixed values that differ from the preset.

For the preference path, the test should point program_folder_override at a temporary folder and remove the preferences file. It then triggers 1139 and asserts the file now exists, and clears the override at the end so other tests are unaffected. That needs the settings-files and platform file helpers included in the test.